Scheduled runs write routine status lines to the error stream, so a clean run is never quiet, and the job keeps no per-user lock. A successful scheduled run should print nothing. Routine progress should go to the view as notices, and job locks should sit in the user's runtime folder. The job tests need to follow these new interfaces.

The job tests build their own view, and it has to satisfy the View interface. That interface is gaining a notice hook: routine lines that were previously written to the error stream go through the view, so a scheduled run that goes well leaves stderr empty, and the end-to-end test now expects exactly that. So RecordingView needs a notice override. Like the other hooks, it should only record what it gets, in a notices vector that sits next to errors, so a test can check what was said without it reaching a terminal. The FakeView in the window tests gets the same treatment.

The job now also takes a lock under XDG_RUNTIME_DIR. A test that leaves that variable alone would use the real user's runtime folder. It could then collide with a real run, or with other tests running in parallel, and it would leave lock files behind. So the fixture should own a runtime TempDir and point XDG_RUNTIME_DIR at it in setup, before anything starts a job. The end-to-end harness does the same with its work directory. One thing still needs a look: setenv is global to the process, so any teardown that restores it should be checked. Since every fixture sets it again in setup, leaving the value in place is probably acceptable.